Some of our C++ binding sources are not wrapped the way the project's formatter now wants. Calls and constructor heads are split across lines where they would fit on one, and argument lists break in different places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want this file, and the others, brought into line with the formatter's current output, with no change in behaviour.

In `Chain`, the constructor's parameter list and its member initializers for `scope` and `container` sit on two lines. The `OnnxSubEstimator` call in `delegate` breaks before `output_names`. The `add_node` call for `CustomMarginCreation` breaks its keyword arguments at different points from where the formatter now breaks them. The formatter now allows longer lines, so it joins the first two and rewraps the third. I will accept its output as it is. I will not wrap these spots in formatter-off comments or keep the old width by hand, because that would leave the same churn for the next edit. In this file the change is whitespace only.

I need to keep the order and values of the arguments exactly the same. The initializers are still `scope` then `container`. `op_version` is still `opset()` and `output_names` is unchanged. `add_node` still receives `lst(input_name, base, ncls)`, `margin`, the name from `op_name`, the `ai.onnx.contrib` domain and version 1. The same reformatting pass should cover the other binding modules as well, so that one formatter run leaves the tree unchanged. A clean formatter check, together with the build and the existing converter tests still passing, should show that this file's behaviour is unchanged.